When a whole (non-delta) download of a chunked file is cut off part way, for example on a fresh install, the retry on another mirror starts the file again from byte zero. It should go on from the chunks that already arrived and were checked, as a delta update already does. This saves bandwidth and time on large files.

Today PlanChunkedFiles plans chunked fetches only up front, against the old version at the target. The queue's Whole path handles a plain download. When an attempt fails it calls DownloadFile again on the next source with a fresh transfer, so everything a fresh install received is thrown away. I want the header to declare a function that, after such a failure, plans the rest of the file against whatever arrived plus the old version. It uses the file's chunk index from the store at Objects. It returns null when the file has no chunk data, chunks are disabled, or nothing usable arrived, so the caller falls back to the whole download.

It has to be a single share, because the queue fetches it in one go. Its planning should also be quiet, since a download is already showing progress. That means PlanFile gains a share count and a quiet flag. Progress must count the bytes already held, so Transfer takes a Held offset. If the share fetch fails, I mark the source as not answering ranges. The mirrors test should also run a fresh install that gets cut off, and check that every request to the next mirror is a range starting no earlier than about one chunk before the cut.